When an alert comes up on iOS 7 or later, the real system turns the tint colour of everything behind it grey and brings the colour back once the alert goes. Here nothing changes: buttons and tinted controls behind an alert controller or an older alert view stay in full blue, so screens don't look like the device. Tints behind an alert should go grey from iOS 7 and return afterwards, with the usual change notification each time. A view that asks for its normal tint, and the alert itself, should keep its colour. Below iOS 7 nothing should change.

Today UIView::tintColor walks up from the view through its superviews and returns the first explicit tint it finds, or the system blue (0, 122/255, 1) if there is none. Nothing in that lookup knows whether the view should be dimmed, and propagateTintChange only runs when an explicit tint is set. It calls tintColorDidChange and setNeedsDisplay, then goes down into children that have no tint of their own. So when an alert appears nothing can turn the content behind it grey, and no view hears about it.

I want to follow UIKit's model and not just recolour views from the alert code. Each view gets a tint adjustment mode of automatic, normal or dimmed. The effective mode is the first non-automatic one on the way up the superview chain, and normal if none is set. tintColor resolves the colour as before, then returns a grey version when the effective mode is dimmed. The grey is the colour's luma taken halfway towards middle grey, at the same alpha, so it has no hue left. This keeps the rule in one place: any view that asks for its tint gets the right answer, and the alert only has to flip one mode on the content behind it and set it back afterwards. The mode should only take effect where respondsToTintAdjustmentMode holds, meaning a foundation version of iOS 7 or later, so an iOS 6 run sees no change at all.

Notification needs care. Changing a mode should only propagate when the effective dimmed state really changes. It should then go down only into children whose own mode is automatic, because a child that pins normal or dimmed does not change. That is a different rule from the tint-colour walk, which skips children with their own colour, so propagateTintChange needs to know which kind of change it is carrying. If I got this wrong, a view would get two tintColorDidChange calls per alert, or one for a change it can't see. Where the alert presentation sets and clears the dimmed mode is probably in the overlay or presentation code. That still needs a look for both the alert controller path and the UIAlertView path. The alert's own overlay must resolve to normal so that it stays in colour.

Edge cases: a view with its own explicit normal mode inside the dimmed content keeps its blue. The alert overlay itself must not inherit the dimming. Dismissing the alert must restore both the colour and the mode, and must send exactly one more notification.

The test goes next to the other alert tests. It runs three foundation versions: iOS 8 with an alert controller, iOS 7 with a UIAlertView, and iOS 6 with a UIAlertView. It uses a counting view that overrides tintColorDidChange and a sibling pinned to normal. It checks that the grey differs from blue and has equal red and blue. While the alert is visible it checks that the counted view's mode is dimmed, its colour is grey and it has one change, or no change on iOS 6. The pinned view must stay blue and the topmost visible alert must report normal. After pressing OK it checks that the colour is blue again, the mode is normal, and the count is two, or still zero on iOS 6.